The prompt for the central angle accepts any value from 0 to 360 degrees. That angle is either a distance from the projection centre or an angle of view, and neither means anything beyond half a turn. Today a value such as 200 gets past the prompt. The menu then has to deal with it later, and the dialogue goes out of step with what the user typed. The prompt should accept only 0 to 180, show that interval, refuse anything outside it, and ask again offering the previous value. The bound of 180 itself must still be accepted.

Right now `sangle1` checks the typed central angle against an interval displayed as " inside  [   0.00, 360.00]". The table test reflects this: 360 is accepted, while -1 and 1.0e38 are refused. The other angle prompts behave sensibly. Longitudes are held within a turn either way and latitudes between the poles. The central angle is the odd one out. Whether it is read as a distance from the centre or as an angle of view, anything past 180 degrees is meaningless. The prompt still lets such a value through.

The consequence shows in `sprojll2`. A view angle of 200 is taken at the prompt, and only afterwards does something else have to notice it. The existing tests mention a " OUTSIDE ]0,180[ DEGREES" refusal elsewhere in that menu. If 200 reaches that path, the next typed line is read as a menu code rather than as the retyped angle, so the scripted input drifts. I want the refusal to happen where the value is typed, using the same interval machinery that already prints "outside" and re-asks with the old value. I don't want to add another check downstream. The plan is to narrow the upper bound in `sangle1` from 360 to 180. That keeps one rule in one place. The bounds stay inclusive: 0 and 180 are taken, as the header comment says of all these prompts.

For the edge cases, 180 must still be accepted at this prompt. 200, 360 and 1.0e38 must all be refused, and -1 as before. Each refusal re-asks with the value held before. The displayed interval string becomes " inside  [   0.00, 180.00]" with the same formatting. Other callers of `sangle1` probably need a look, to make sure none of them legitimately wants more than half a turn. The comment above the interval test also has to say half a turn and explain why.

The tests need two changes. First, the table rows change so that 180 is accepted and 200, 360 and 1e38 are refused against the new interval text. Second, a dialogue through `sprojll2` types 200 and then 60. It should end with PANGLE equal to 60. The lines should show the prompt, the inside interval, the outside notice, and the prompt again. The later " OUTSIDE ]0,180[ DEGREES" message should not appear. I'll supply two spare "99" lines and assert they remain unread. If 200 were wrongly accepted, the misread 60 and the later refusal would consume extra input, and the spare lines would catch it.